In the camera properties dialog, the periodic read of the camera keeps overwriting the setting editors. Text the user is typing gets undone, and an open choice list gets closed, even when the camera's setting has not changed. Pressing Enter in a text or number field should send the value to the camera without also triggering the dialog's default button.

Today showCameraValues calls showSetting on every editor that is not waiting, on every refresh. showSetting always rewrites the widget and the choices or range, so a poll wipes out a half-typed value. The fix I want is an editor method that remembers the last setting it showed and only re-shows when the camera's setting differs from it. I compare the whole DeviceProperty, not just the value, so that a change to the choices or range still gets through. onSettingAnswered must still force showSetting, because after a refusal the editor may show a value the camera never took, while the camera's setting equals what was last shown.

Enter handling also breaks. keyPressEvent on the editor only sees the key after the inner field passes it up. The field is disabled straight away while the camera answers, and a disabled widget passes its keys on to the dialog, which would press the default button. So I install an event filter on the input and handle Return/Enter there for text and number fields only. For a number field it calls interpretText first, then report, and consumes the key. The test should send Enter, wait until the editor stops waiting, and check that the dialog stays open. Then it should type new text, trigger a property refresh, and check that the text survives.